The installer's payload writer has its own chunked file-writing loop, and the meat-rush archive code has its own read and write loops. Each copy has its own test hook and its own failure rules. The installer should write through the shared file layer, so that there is one set of write behaviour and one test seam. Its error messages to the user should stay as they are.

Today WriteWholeFile in the payload code does the work itself. It checks for a read-only target and gives the cannot-create message if it finds one. It then opens the file with CreateFileW and writes in chunks of at most 1 MiB, calling through detail::payloadWriteFile, which tests swap out. That function-pointer type is the only reason the header includes windows.h. The common file layer already writes in chunks of the same size, takes a partial-file rule, and has its own seam. I will turn the payload writer into a thin adapter. It passes the bytes as a span with OnFailure::KeepPartial, because a failed write ends the install and the next install rewrites the file, so deleting the partial file gains nothing. It maps CannotCreate to the shared install-folder message and WriteFailed to the disk-full text. It also passes a callback that VirtualUnlocks each written chunk, so the large loader is not held resident while it is written.

With the hook gone, windows.h moves into the .cpp file and the header loses the detail namespace. The header comment has to state the keep-partial rule. Tests that swapped payloadWriteFile should move to the shared FileSeam. Those tests should pin down chunk sizes, that a failed or short write returns the right message, and that the partial file remains afterwards. I still need to check that the file layer covers the read-only refusal that the old code checked for itself.